The Facturae reader should refuse a document that carries a DOCTYPE declaring an entity, just as it refuses empty invoices, deep nesting or binary input. Such input should never be read as an invoice. The reader's refusal tests should cover this case.

The refusesWhatIsNoFacturae data already holds rows for input the reader must turn away: empty invoices, "<a>" repeated 5000 times after "<Facturae>", and PNG bytes. None of them has a DOCTYPE. The document check now refuses a file that opens with a DOCTYPE declaring an entity, and its message names "DOCTYPE". The reader should agree with it and not build an invoice from such bytes. Whether the reader itself needs to change to refuse this, or already does, is something I still have to check.

I build the row from the Minimal fixture, so the only fault is the declaration. That way a refusal cannot come from some other problem. I insert "<!DOCTYPE Facturae [<!ENTITY e \"x\">]>" right after the first "?>", which puts it after the XML declaration, where a DOCTYPE belongs. This relies on Minimal having an XML declaration; if indexOf finds nothing, the string would go in at the wrong place. The entity is small because the test is about refusing any entity, not about size. The existing refusesWhatIsNoFacturae body then checks the refusal.